Saving a site accepts a domain or allowed-host line that is not a real host name, such as text with spaces or markup, as long as it fits the length limit. A given domain should only be saved if it names a host, and otherwise fail with its own error. Origin lines that name no host should be dropped. Stored hosts are shown back to users, so they should be clean.

Today persistUserSite runs the domain through NormalizeAllowHost and stores whatever comes out. origin_hosts only drops empty results, repeats and anything longer than kMaxHostBytes (255). Nothing looks at the characters, so a line with a space or angle brackets passes. I want one shared predicate, is_host_name, in the url utilities rather than a local check in the sites code, because it belongs with the other URL parsing. It accepts dot-separated labels of ASCII letters, digits, '-' and '_'. Each label is 1 to 63 bytes and the name is at most 253 bytes. Anything with a colon is instead handed to ParseIP, which lets bare IPv6 through.

The edge cases follow from that rule. Empty labels, a leading or trailing dot, a port, brackets, '@', '/' and non-ASCII names all fail. Addresses like 127.0.0.1 pass as ordinary labels. An empty domain is still allowed, and the existing err_site_origin rule covers it when there are no origins either. A bad domain needs err_site_domain, and its translation probably has to be added. The kMaxHostBytes constant goes away. A table test should pin the 63 and 253 boundaries exactly. Route tests should show markup rejected in the domain and silently dropped from the origins.